Splitting a file into pieces drops the input's metadata chunks, and it cannot align each piece's data the way a single cut can. Split should honour -m, keeping the chunks in every piece fixed up for its range (bext's time reference advanced by the piece's start), and --align, so pieces match what cut produces.

Today write_pieces opens the input and gives each piece output.format from the input and a frame_count of piece.end minus piece.start. It writes nothing else from the input, so -m and --align have nothing to reach. The cut path already builds a custom layout from the input through plan_kept_layout, given a start frame, a frame count and whether to keep metadata. The cleanest fix is to accept the same CutExtras that cut takes and, for each piece, set output.custom_layout from plan_kept_layout(input, piece.start, frame_count, keep_metadata). I only do this when keep_metadata or align is set, so a plain split writes what it always did. A split-only layout routine would duplicate cut's chunk fixups, so I reuse the shared one.

The header gets a default argument, CutExtras{}, which keeps existing callers compiling. It now includes engine/cut.h for the type. The command line still has to pass the flags through to write_pieces. Tests should check that with -m every piece's bext time reference equals the input's plus that piece's start. They should also check that --align puts each piece's data at the input's block phase, and that a split with neither flag writes the same bytes as before.